When I edit a one-line source whose URI contains spaces, such as a cdrom entry with a disc name, the signed-by conflict check treats the pieces of that URI as separate URIs and can report false conflicts. Also, when the conflicting row has no signed-by at all, the warning shows an empty quoted value, which reads as nonsense. Both should make sense to the user.

Right now problemWithInput passes `uris` to signedByConflict no matter what kind of entry is being edited. That list is probably built by splitting the URI field on whitespace, which suits deb822 stanzas where URIs is a space-separated field. A one-line entry, though, has exactly one URI, and a cdrom URI like one carrying a disc name keeps its blanks. So for non-stanza entries I pass a single-element list holding `uri`, and keep `uris` when `m_entry.stanza` is set. Changing the split itself would break stanzas, so choosing the list at the call site is the narrower fix.

In signedByConflict, when a matching row's signed-by is empty, the current text says it "has signed-by """. I add a separate message saying the other row has no signed-by, and keep the existing wording for the non-empty case. Tests should check that a one-line cdrom URI with spaces compares as a whole, that stanza URIs are still split, and which message appears for empty and non-empty signed-by.